The EQ graph rebuilds the shape of every band, plus the high-pass and low-pass filters, on every paint. During a drag, only one band changes between paints, yet all of them are recomputed column by column. That work is wasted and makes dragging on a wide plot more expensive than it needs to be. The response should keep each band's shape from one paint to the next and rebuild only the shapes whose inputs changed. The summed curve and the selected band's curve must come out exactly the same as a response computed from nothing.

Today ComputeResponse resets total and selected, resizes one shared scratch buffer, and, for each of the kEqBandCount bands and then the high-pass and low-pass, calls BandColumns into that scratch and adds it into the sums. Nothing survives between calls except the buffer's storage. So a drag that moves one band's frequency still pays for every band's BandColumns evaluation.

I want the EqResponse the caller already keeps to hold one cached shape per band and one per filter, kEqBandCount + 2 in all. Each cached shape remembers the inputs it was built from: frequency, gain, q, enabled, the type, and the plot width and height. A shape is rebuilt only when one of those differs. A rebuild reassigns its columns to n zeros before BandColumns fills them. Then the sums are formed from the cached columns as before. Caching the finished total alone would not help, because one band moving still forces a full rebuild of the others' shapes, and those are what I keep. The total is cheap to re-add.

The type must be part of the key, because the filters pass a fixed type while the bands pass their own. Width and height matter because the columns depend on them. A resize must rebuild everything. The axis is not compared, which is probably fine while it stays fixed for a plot. A disabled band still has a key and is rebuilt when toggled. I also count rebuilds in a rebuilt field so a test can see them. The test should check the following: the first call rebuilds kEqBandCount + 2. Repeating with nothing changed rebuilds 0. One frequency change rebuilds 1, and gain and q changes on two bands rebuild 2. Switching a band off rebuilds 1. Each time, total and selected must equal a fresh response's exactly. A different width then rebuilds every shape again.